When a DICOM file's structure is broken before the Pixel Data, the viewer does not say so. The broken part can be an element or an unclosed sequence that runs past the end of the bytes, or bytes that are not an element at all. The file should be refused with a clear message naming the file and the byte where the damage starts, so that users know why it did not load.

Today `scanSliceHeader` reads the data set up to the Pixel Data. It fills the transfer syntax, the image flag and the values, but it ignores whether `readDataSet` stopped on `DataSetEnd::Damaged` or `DataSetEnd::OutOfBytes`. `readableDicom` therefore goes on to decode or to the grey-slice check with a header that broke partway. I will record the stop position in a new optional `damageAt` on `SliceHeader`. `readableDicom` holds the whole file, so running out of bytes there is real damage, and it can refuse with a new message. I am adding `damagedStructure(path, byte)` next to the other messages; its text is in English while its neighbours are in Japanese.

There is one edge case in `readHeader`, which reads only the start of the file. A part that ends cleanly between two elements scans as `Read` with no image, and today it is not retried with the whole file. It now must be retried. Tests should cover three cases: a truncated sequence refused at the right byte, a clean file with no `damageAt`, and a partial read that ends between elements and then succeeds.